When the serial line hangs up, the wait-for-input routine `EsperaEntrada` does not notice. On Linux a hung-up line (such as a pty whose master went away) reports readable along with the hang-up flag. As a result the routine returns "input ready" at once, over and over, instead of treating the line as dead. It should flag the I/O error and sleep out the wait whenever the line is hung up or invalid and has nothing buffered to read.

Today `EsperaEntrada` polls for POLLIN. It treats the line as hung up only when `revents` has POLLHUP or POLLERR and POLLIN is absent. A hung-up line, though, reports POLLIN together with POLLHUP, so that test never fires. The caller is woken at once and reads nothing, in a tight spin. Dropping the POLLIN test outright would be wrong, because a line that hangs up with bytes still queued should let those bytes be read first. So I ask FIONREAD for the real count in `entrada`. The line counts as dead only if the ioctl fails or reports zero. I also add POLLNVAL to the flags, so a closed descriptor takes the same path. When the line is dead, `p->erros` gets CE_IOE and the code nanosleeps for the remaining time, as it already does.

`entrada` must be an int in scope; that needs checking. To test this, use the pty printer helper: kill the master side and check that a wait takes about its full timeout and sets CE_IOE. Also check that bytes queued before the hang-up are still reported as ready.